New notes get a random place on the primary screen, but the data core has no way to ask how big that screen is. The note manager needs that size. The test fake of the window services also has to answer it with a size a test can set, so placement tests stay deterministic. Failing notice comparisons in tests should print readably.

The window-services interface that the data core talks through can broadcast change notices and show message dialogs, but it cannot report screen geometry. The new note manager places fresh notes at random positions within the primary screen. It needs a size from somewhere, so I am adding a pure virtual `PrimaryScreenSize` to the interface. When there is no app object, or the app object has no window services, the manager falls back to 1024×768. Every implementer must now override the new method. The real platform implementation probably needs it too, and I still need to check that.

In the test fake, I return a public `screenSize` member that defaults to 1280×800. A test can change it before creating notes and then check that positions stay inside the bounds. I am also declaring a gtest `PrintTo` for `RecordedNotice`, so mismatched notice lists show as "$8001(key, code)" instead of raw bytes.